When a movie is given a stop position short of the end of the file, playback never finishes. The pictures stop at the stop position, but the movie is never marked as stopped, because it keeps waiting for a sound track that will not drain. The sound buffer may then keep looping over what it already played. The movie should end at the stop position, with no sound after it.

In the streaming loop in FilePlayback::Stream, playback counts as done only when video is finished, the graph is running, the last picture's time is over, and either there is no audio or audio_->Drained reports that the sound has played out. When the source's stop position cuts the file short, the video side reaches its end, but the audio probably never reports drained, because its data runs up to where the stream was cut rather than to a natural end. So ended_ never becomes true and audio_->Pause is never called. The movie layer then presumably never sees the stop. I will add a second way out: once now reaches stop_, treat playback as done even if the audio has not drained. Setting ended_ still pauses the audio, so the buffer stops looping.

I prefer this to trying to make Drained understand cut-off streams. The stop position is already the authority on when playback ends. Playback with no stop set, or with a stop at the end, should behave as before, since drain still applies there. The test should set a stop ten frames in through IMediaSeeking and mirror it into stopPosition, as the movie layer does at open. It should then step time past that point and check three things: nine pictures are shown, stopped is 1, and the current position equals the stop. After that it should render sound by hand and confirm the captured mix is silent.